Every synthetic hull in the test helpers has its corners on a few x stations. A hull drawn in another tool or imported has corners at nearly as many x positions as it has corners, and nothing tests or benchmarks the section and figure calculations on such a body. The helpers should be able to build one, closed and reproducible.

Today FlaredHullTriangles builds the flared hull station by station, so many corners share each x. The code that finds the largest section and the other figures probably gets its x breakpoints from corners. If so, it never meets the hard case: corners scattered along x, with steep section pieces that overlap by the dozen. I want a variant that moves each corner along x by a random amount between -Amount and +Amount, seeded so results repeat. I jitter each corner once rather than facets independently because every facet meeting at a corner has to move by the same amount, or the hull opens up. A std::map keyed on the original coordinates handles that. The first visit draws the offset and later visits reuse it. Lookup by exact coordinates works because FlaredHullTriangles probably gives shared corners identical values. That is worth checking.

Tests should cover millimetre and micrometre moves. Figures should match between station order and shuffled order. The largest section should be at least every section measured directly between neighbouring corner and waterline-crossing x values, and not much more. A benchmark case with a jittered flared hull is also worth adding.